The table that describes each kind of cell stops short of what play and the editor need. Play's collision checks still list by hand which cells are walls and which are floors. The editor and play each work out on their own when ground shows as covered and how a run of belts picks its ends. The editor's tool preview places and frames its pictures separately too. A new cell kind therefore means edits in several places that can drift apart. I want one description per kind to settle its solidity, how its neighbours change its picture, and its preview, with nothing visible in play or the editor changing.

Today each row of `cell_kinds` holds a character, a grid code, a tool, a sprite, an x and y offset, a strip flag and `drawn_from_grid`, written positionally. The rest of a kind's behaviour lives elsewhere. `solid_beside` accepts ground or a toggle block. `solid_below` accepts ground, a toggle block, a beam or a belt switch. Both the editor's and play's `draw_cells` switch on ground and belt. For ground they check the cell above. For belts they check left and right neighbours and call `draw_belt_pieces` from a separate header. So the table's promise that a new kind is one new row is only half true.

I'll give `CellKind` four new things. The first is a `Joins` mode: none, covered by its own kind above, or a run along a row. The second is a pair of flags, solid from the side and solid from above. The third is a preview position and a preview frame for the editor. The last is that the two offsets become a single `PixelOffset`. With this many fields, positional rows become unreadable, so every field gets a default and the rows use designated initializers. Each row then names only what differs from the defaults.

For pictures, I won't store slots for every neighbour case in the table. Play picks different belt sprites from `belt_direction`, and the editor draws from its tool-to-image slots, so each side has its own source. Instead, a shared `cell_pictures` decides which `CellPicture` values a cell shows, bottom first. Each caller maps those values to its own slot. For belts, both neighbours give the middle. A missing right neighbour gives the right end, and a missing left neighbour gives the left end. A lone belt shows both ends, with the left one on top, and I want that to match what `draw_belt_pieces` drew before. The neighbour reads must stay cheap, because every cell is drawn every frame and a grid can be very large. So `GridColumns` keeps pointers to the left, current and right columns, with null outside the grid. Its `holds_at` is templated on the code type because the editor grid holds tools and play's grid holds cell codes.

Several edge cases need care. Ground in row 0 has no cell above, so `holds_at` must reject row -1 and give the top picture. A belt in the first or last column ends at the grid's edge. The unselectable row maps to `cell_ground`, and I'll give it the same solid flags so it never disagrees if anything looks it up. I'll add a static assert that no joined kind is a strip, since the pieces chosen by neighbours are single images. `draw_cell_picture` covers the remaining strips by showing their frame 0.

Other code has to move with this. The editor's `draw_cells` and play's `draw_cells` move to `cell_pictures` plus their own `picture_slot`. Play keeps the belt switch following `belt_direction`. `solid_beside` and `solid_below` read the new flags through `kind_of_cell`. The belt-pieces header loses its users and can probably go. The editor preview code still needs a look to make it read `preview` and `preview_frame`: the door at 0,0, carrier and enemy at 7,10, and the coin at frame 1. Everything that used `offset_x` and `offset_y` also has to switch to `offset`. The header now pulls in state and platform for `NumArray`, `tile_pixels` and the sprite calls.

Tests should pin the solidity answers for every kind to the old hand lists. That means ground and the toggle block are solid both ways. Beam and belt switch are solid only from above. Spikes, springs, the toggle slot and the door are neither. For pictures, tests should check ground covered under ground but not at row 0. They should check belt runs of one, two and three, including runs touching either grid edge, for the order of pictures shown. They should also check that the preview positions and frames come out unchanged.